A large top-k or range search currently runs start to finish with no feedback and no way to stop it. When a caller (for example, the Python binding) submits a long call, it cannot show progress and cannot let the user interrupt it. I want callers to be able to receive periodic progress reports on the calling thread and to stop a call partway through. Results must be identical whether or not reports are requested.

Today search_top_k_with and search_range_with take a SearchPlan, and each pass runs over every row in one go. The pass routine fills its query buffers and then scans all units, either inline or through pool::run_in_pool. Nothing returns control to the caller until the whole call is done. So I am giving each entry point an overload that takes a Progress struct holding a function pointer and a context. Each returns bool, and false means the report asked to stop, in which case the outputs are unspecified. The range variant writes into a RangeResult reference so that it can also return that bool. I am keeping the existing overloads as they are rather than adding a defaulted parameter, so current callers stay unchanged.

Internally I will split the pass in two. begin_pass sets up the queries and the buffers. scan(first, last) covers a range of units. A driver then walks the units in steps of roughly step_pairs divided by the pairs per unit, clamped between 1 and units, and reports after each step. Reports happen on the calling thread after the pool has returned, so the callback can take the interpreter lock without any worker waiting on it. I am adding a step_pairs field to SearchPlan, where 0 means the default. This lets tests force many tiny steps. A test should check several things. Results must stay bit-identical to the model under random step sizes. Every report must come from the caller thread, with done strictly increasing and no greater than a fixed total. done must reach total when there is real work. A false return must stop the call after its first step.